The per-channel colour adjustment only uses 128-bit SSE2 arithmetic, handling eight 16-bit lanes at a time. Most machines we run on also support AVX2, so the colour step leaves available throughput unused. I want colour adjustment to use the wider vectors when the processor supports them at run time. The same build must still run on SSE2-only processors. The output has to stay byte-for-byte identical to what the current curve produces for every offset and channel, including the identity case. The colour benchmark is the place to confirm the gain.

Right now ColorCurveKernel precomputes, for each of the six eight-lane halves of a 48-byte block, a Constants struct. It holds knee, low factor, low magic and shift, high factor, bias, and high magic and shift. Lanes::Set fills these per lane and Load turns them into __m128i values kept in m_halves. Apply walks the bytes 48 at a time, which is three 16-byte vectors. It unpacks each vector into low and high halves against zero and runs Curve on each with the matching Constants. Curve divides through simd::Divide using the magic and shift, selects below or above the knee with a compare mask, and the halves are repacked with saturation. Nothing uses 256-bit registers, so each 16 bytes costs two full passes of the divide sequence.

The constants are laid out per half-vector, and that shape is what blocks an AVX2 version. A 256-bit pass over 16 bytes needs the constants for 16 consecutive byte positions, which is two of today's halves glued together. Keeping m_halves and pairing registers would work, but it means two parallel constant layouts. I would rather store the constants as plain uint16_t arrays of kBlock = 48 entries, one per byte position, and have each path load the slice it needs by offset. Set then writes position at with knee knees[at % 3], so the channel pattern comes straight from the index. The SSE2 Curve takes an offset and loads eight lanes from the arrays. A new AVX2 Curve overload loads sixteen.

I keep the 48-byte block in both paths instead of widening to 32-byte loads. With 32-byte steps, the channel pattern would only repeat every 96 bytes, and Apply's contract is that count is a multiple of 48. So ApplyAvx2 still loads 16 bytes at a time. It widens them with _mm256_cvtepu8_epi16, runs Curve at offset 16 * v, and packs the two 128-bit halves back with _mm_packus_epi16. Because the pack works within one vector, the byte order is preserved. Apply dispatches to it when simd::HasAvx2() is true. The AVX2 functions carry target("avx2") attributes and sit under TESSALY_X86_VECTORS, so the file still builds for plain SSE2.

Alignment needs checking. The arrays are alignas(32). The SSE2 offsets are multiples of 8 entries, which is 16 bytes, and the AVX2 offsets are 0, 16 and 32 entries, which are 32-byte steps. So both the aligned _mm_load_si128 and _mm256_load_si256 calls stay legal. If the kernel is ever heap-allocated, over-aligned new has to be in effect, which is probably fine but worth a look. The identity case K = 127 still stores a knee of 256. That is fine for the signed compare, because x never exceeds 255. The AVX2 mask uses cmpgt(knee, x) and blendv, which is equivalent to the SSE2 cmplt(x, knee) with and/andnot.

Other work follows from this. The header changes from u16_division.h to vector_support.h. That header needs a 256-bit simd::Divide overload and HasAvx2, which I still have to confirm or add. Another file that included the old header switches over as well. The caller's handling of any tail that is not a multiple of 48 is left as it is.

A test should compare every byte value from 0 to 255, placed in each of the three channel positions, against the scalar curve for a spread of offsets. That spread should include the offsets that give K = 127 and the extreme knees. The test should also run enough blocks that all three vectors in a block, and both 128-bit halves of the wide results, are exercised. Ideally it covers both dispatch paths. Where the processor lacks AVX2, only the SSE2 result can be pinned.